The test program installs Qt's French translations so dialogs read as users see them, but numbers and dates still follow the host machine's locale. Test output and formatting then differ between machines. Tests should format numbers and dates the way the program's French users see them, on any host.

The test main() puts QSettings and the crest cache under a temporary root, then calls mLanguage::InstallQtTranslations() so that Qt's dialogs read as the users see them. Nothing fixes the QLocale default, though. Any QLocale built with no argument, and any toString or number formatting that uses it, follows the system locale. On an English build host, decimal separators, thousands grouping and date strings come out differently than on a French machine. Any test that checks formatted text then depends on where it runs.

I will call QLocale::setDefault(QLocale(QLocale::French, QLocale::France)) before the translations are installed and before InitGoogleTest, so every test sees the locale from the start. This means including QLocale and updating the comment to cover numbers and dates. I could set LANG in the environment, but that is fragile and platform-dependent, and setDefault works inside the process. A test should pin down that a decimal number formats with a comma. Existing tests that hard-code dot-formatted output probably need a look.